Document header forms cannot look up a referenced record, such as a customer, from what the user types into a field. Users must enter exact codes and then fill the related fields by hand. When leaving such a field, the form should resolve the typed text to a record, store that record's code, and copy the related values into other header fields. If nothing resolves, focus should stay on the field.

Today the DocumentForm constructor binds the declared header fields and then adds the optional lines grid and totals. Nothing in it reacts when the user leaves a field, so a typed code is stored as-is. I plan to let a DocumentDecl carry a list of picks. For each pick that has a bound control, I hook keys_->checkBeforeNext so that moving to the next field first runs the resolution. Returning false from that check should keep focus on the field, which covers both a cancelled lookup and text that matches nothing. I am relying on checkBeforeNext rather than a plain signal on editingFinished because it lets the form block navigation; that blocking still needs a check.

In resolvePick I read the text directly from the QLineEdit when the control is one. The binder may not have pushed the text into the dataset yet. If the control is something else, I fall back to the dataset value. The header is put into edit mode only if it is not already editing, and the writes are wrapped in guarded so that a database error returns false instead of throwing. binder_.load() runs afterwards, so the copied values show even when a write failed partway. Tests should cover three things: an unresolved pick blocks focus, a resolved pick writes the code plus every copy mapping, and a header that is already editing is not re-entered.